Code running without privilege can currently rebind or otherwise change any environment, including the keyword environments of built-in primitives. A privileged caller of such a primitive then meets whatever bindings untrusted code left there. Primitives from the privileged top environment also need to be recognisable as such. Built-in keyword environments should be shielded from code without privilege.

Today qv_func holds order, min, max, args_env, sp_env and prim, but nothing that says whether the primitive belongs to the privileged top environment. get_func_prim_sp stores the args_env it is given with no marking, so that keyword environment is as writable as any user environment. Elsewhere, environments are gaining a privilege model: a chain that reaches vxlisp_top_env1 is privileged, and the guarded changes refuse with ENV_REFUSED. Under that rule, a keyword environment that is not marked and has no privilege is open to change, so untrusted code could still rebind keywords there.

I will add a privileged byte to qv_func, and have get_func_prim_sp call env_protect on a non-null args_env before it builds the function. The header comment should say that the keyword environment is marked protected and why. Protecting at construction covers every primitive in one place. Marking each site by hand would miss some. A null args_env has to be skipped. The places that set the privileged field still need a look. A test should check that code without privilege gets ENV_REFUSED when it rebinds a primitive's keyword, and that privileged code can still change it.